At start-up the program builds only the main toolbar window and the output preview window. The About box and the close-confirmation dialog are not created with the other windows. The main form also cannot reach the preview window. Those two dialogs should exist for as long as the program runs, owned by the main window. The main form should be able to use the preview.

Today ProgramForms::Create makes the main form first, then the preview (TAsk) owned by the main window's handle, then loads the settings under ui::Guarded. The destructor resets them in reverse order. The main form is gaining menus, a tray icon and a title-bar button. It will probably need the About box and the close question on demand, and it needs a pointer to the preview. So I set main->PreviewWindow right after the preview exists. I create TAboutForm (non-splash, false) and TCloseAskForm owned by main->Handle() after settings load, so they can pick up loaded values.

I keep ownership in ProgramForms rather than inside TMainForm, matching how ask is held. The destructor resets closeAsk and about before ask and main, so no owned window outlives its owner. The splash shown during FormCreate is a separate local instance and does not use these. A test should check that start-up still reaches a visible, fully faded-in main window. It should also check that the process keeps running after the message boxes about a bad setting are dismissed.